When a continuous recording into a trace file ends (by its stop, or because the device was disconnected and reconnected) and no trace was kept, the file still ends with an empty data-section line. Every other recording that keeps no trace leaves only its header. Such files should also be the header alone. Then the decoder and callers see one consistent form, "no trace in file", whatever the reason there was none.

Right now `prepare` writes the data-section line (for example "\nSTART_OF_QBRX\n") right after opening the file, and records only `file_data_start_`, the offset after that line. `stop` joins the thread, flushes the file, trims it after a failed write, and closes it. Nothing ever removes the section line, so a file with zero trace bytes ends with a bare keyword. An existing test even expects this: the size equals the keyword position plus 15. To cut the line back I need to know where it starts. So I'll add `file_section_start_`, reset it to -1 and take it with `ftell` before the `fprintf` in `prepare`. At the end, a helper flushes, uses `fstat` to check whether the size is beyond `file_data_start_`, and if not, truncates to the section start. It does nothing when either position is -1. A failure there sets `file_failed_`.

`abandon` must not drop the line, because a start that failed keeps its empty data section. So I can't just add the cut to `stop`. Instead I'll move the body into a private `end_thread(out, drop_empty_section)`. `stop` passes true and `abandon` passes false. The test of a failed write changes to expect the header alone, with no keyword. A new test covers each continuous device, both modes, stop versus reconnect, and 0 versus 8 KB produced. It checks that the decoder refuses the empty file and that 8 KB stays intact after the section line.